When a print goes to a PDF file, the confirmation message names the file only by its drive form, such as C:\print.pdf. That is how the program names its files, but the user's own file manager or PDF viewer on this machine cannot find the file from that name. The message should also give the file's path on this computer, on a line of its own, whenever that path differs from the drive form. This should work in every supported language.

Right now PrintFileWrittenText converts the path with WindowsPathOf and puts that one string into a per-language sentence, which it returns straight from the switch. The host path never reaches the user, so anyone who wants to open the PDF outside the program has to work out the drive mapping by hand. I'll change the switch so each case only picks two templates: the existing "saved as" sentence and a short "on this computer" line. The shared assembly then happens once after the switch. The host path is QFileInfo(path).absoluteFilePath(). I add that line only when it differs from the drive form. A path outside the prefix's drives, such as /x/print.pdf, probably comes back unchanged from WindowsPathOf, and it should be named once, not twice. Unknown taal values still fall back to English.

The existing test compared the message against PrintFileWrittenText of the drive string. It now has to split the message into three lines. It should check that the third line is "On this computer: " plus the mapped file, and call the function with the host file, which is what the print path passes in. A separate test should pin down the exact lines for languages 1 to 4 and for an out-of-range value such as 7. It should also cover the two-line result for a path with no drive form. The header comment describing the message needs updating to match.